When a secret begins with a shorter secret, the masker can leak part of it depending on how the stream is chunked. If a chunk ends right after the shorter value, that value gets masked immediately and the rest of the longer secret then appears in clear in the next chunk. Also, at the end of the stream, held-back bytes are emitted unchanged, even if they contain a whole shorter secret. The output should be the same however the stream is cut into chunks.

Today `feed` walks the last fewer-than-`maxLength_` bytes one position at a time. At each position it calls `matchAt` first and only then checks `isPrefixOfAnyPattern` to hold back a tail. With "abcd" and "abcdefgh" as secrets and a chunk ending in "abcd", the short match wins. The bytes are replaced, nothing is carried, and "efgh" goes out in clear with the next chunk. `flush` has its own problem: it just swaps out `carry_`. A held-back tail such as "zzabcd" (a prefix of "zzabcdzz") therefore leaves with "abcd" unmasked.

I want the tail loop to test for the prefix before trying a match, so a shorter hit at a chunk's end waits for more data. That requires `flush` to scan the carried bytes rather than return them raw, and at that point it must not hold anything back. I'll move the body of `feed` into a private `scan(data, endOfStream)`. `feed` calls it with false, and `flush` calls it with empty data and true, which skips the hold-back test. `scan` probably joins `carry_` with the incoming bytes as `feed` does now, so `flush` sees the tail. I'm reusing the existing matching path instead of writing a separate end-of-stream matcher, so both paths share one rule. The header comments on `flush` need updating.

For tests, the reference should run on the whole stream at once, and every chunking must agree with it. There should also be direct cases: a shorter value at a chunk end followed by the rest of the longer value, by a near miss, and by the end of the stream, plus a held-back tail that contains a whole inner secret.